The on-screen keyboard labels its keys and footer buttons by passing bare numbers into the language text table. Examples are 143 for the space key, 92 for Done and 140 for Caps. Other views either do the same or keep private enums that repeat the same numbers under their own names. Nobody reading the keyboard code can tell which caption a number stands for, and copies can drift apart. The keyboard should refer to its texts through shared, named text identifiers. What it shows in every language must not change.

In CUIKeyBoard::Create, captions are set through CaptionInLanguage with literal ids:
- 143 for both the letter and digit space keys
- 144 for backspace
- 93, 107, 92, 235 and 388 for cancel, help, done, next and back

SetNumericMode picks 141 or 142 for the toggle. SetCapsLock reads 140 before adjusting its case. ShowEntryState shows 154 or 155 depending on whether the entry is valid. These numbers are indexes into the text table, and nothing in the file says what they mean.

The wider need is that the same ids appear all over the application. The network, language and region views each keep an anonymous enum with their own copies of TextDone = 92 and TextCancel = 93. The footer caption tables and the Scribent home view hold more literals. I want one header, texts/TextIds.h, that every view includes, so each id has exactly one definition. The keyboard is one of the files that moves onto it.

I could add a local enum in the keyboard file, as several views already do. That would repeat the very duplication I'm removing, so I won't. Instead the keyboard uses shared names:
- TextSpaceKey, TextBackspaceKey, TextCancel, TextHelp, TextDone, TextNext and TextBack in Create
- TextLettersKey and TextDigitsKey for the numeric toggle, keeping the existing mapping: numeric mode shows 141, otherwise 142
- TextCapsKey in SetCapsLock
- TextCorrectFormat and TextIncorrectFormat in ShowEntryState

The names have to follow what each number already displays. The ternaries in particular must keep their current order. Swapping the two branches would label the toggle with the wrong text and still compile, so I check them carefully.

Every other file that drops a local enum must now include the shared header and use identical names. That includes the views whose private constants I'm replacing, such as ServerActiveOnTextId and IpAddressTextId in the home view. The anonymous enums sit in unnamed namespaces, so they have to be removed outright. Otherwise a local TextDone would collide with, or shadow, the shared one. Arrays like LabelIds and FormatNameTextIds belong in a shared list header rather than in the individual views.

A test should pin down the values themselves. Each named id in the keyboard should equal the number it replaces, for example TextSpaceKey == 143, TextDone == 92, TextCapsKey == 140 and TextCorrectFormat == 154. Static asserts in the header or a small unit test would catch any later renumbering. A keyboard test could also create the view and check which text id each key, toggle state and format-state line asks for, in both numeric modes and for both valid and invalid entry.